The mapping from settings record names such as SerialSettings or IoSettings to their section bits is hand-copied in more than one place. Adding or renaming a record means editing several lists that can drift apart. Field-to-section lookup and the known-record check should share one authoritative definition.

Right now SectionOfField keeps a private kRecords array that pairs each record name with its SEC_ bit and PG_ page. It splits the name at the first dot and compares the prefix against that array. RecordKnown, in another file, answers a related question differently: it scans every entry of ConfigFields for a matching record. So there are two sources of truth, and a record added to the central field table but missed in kRecords silently gets section 0. I'll drop the local array and iterate Sections() from config/field_table.h in both places. The page column in kRecords isn't needed here anyway.

The edge cases must match today's behaviour. A name with no dot currently returns 0. With the new code the whole name becomes the prefix, and the check that the prefix is shorter than the name rejects it. Sections whose record string is empty are skipped, so a name like ".x" still yields 0. A trailing-dot name such as "DialSettings." still resolves to its bit. RecordKnown will now accept a record that has a section but no fields, which is probably intended but worth a look at callers.

Tests should pin down:
- every record maps to its bit
- a dotless name returns 0
- a leading-dot name returns 0
- an unknown record returns 0
- a trailing dot still resolves